The project's names are spread over many small, purpose-named namespaces. File locations are in `paths`, message-box flags and cursors in `ui`, the test clock in `clock`, key generation in `keygen`, and backup copying in `syscopy`. The Create System window and its class sit directly in the top namespace. Callers, and this Create window test, have to know several unrelated prefixes for what are really a few layers. We want the code grouped into a small set of layer-level namespaces, with the window in its own forms namespace. The tests should use the same names, and no behaviour should change.

Today this test for the Create System window reaches into several namespaces. It creates the form by passing the bare `Create` pointer to `Application.CreateForm` and casts the modal form to a bare `TCreate` in `Open`. The lambdas and `Fill` take `TCreate&`. File names come from `paths::kSystemFolder`, `paths::kSysnameDat`, `paths::kK1Dat`, `paths::kLogDat` and `paths::kK3Txt`. Box flags and cursors come from `ui::MB_OK` and `ui::Cursor::Default`. The frozen time comes from `clock::SetClockForTests` with a `clock::LocalDateTime`. Each of those prefixes names one narrow concern rather than a layer, and the window class lives at the top level next to everything else.

The need is a reorganisation, not a fix. Drive locations move under one `drive` namespace. Message-box constants, cursors and the clock go together under `core`, since they are the low-level services everything else leans on. Key generation and backup copying merge into `system`, and the Create window and its global instance move into `system_forms`. Because this test names almost every one of those, it has to follow. The test's behaviour must stay the same: the same expected messages, the same sorted file list, the same log prefix, and the same gauge checks.

The code suggests a cheaper alternative: keep the old names alive as namespace aliases, or add `using` declarations at the top of each test file. Then only the headers would move. I would rather not. Aliases leave two spellings for the same thing indefinitely, and the point of the regrouping is that a reader sees the layer at each use. So I qualify each use site explicitly. This includes the lambda parameter types, the `static_cast` inside `Open`, the `CreateForm` argument, and the direct reads of `system_forms::Create->CGauge1` and `Label3` after the window closes. That makes the test longer, but it is unambiguous.

A few spots need care. The form pointer is a global that `CreateForm` fills in, so the qualified name must be the same object the window code uses. Otherwise the test would be looking at a null or different instance. The `files` array in `TwoRunsWithTheSameInputsDiffer` mixes the new `drive::` constants with literal `c:\quorix\ftp\system\` strings for the wheel files. Those literals stay as they are. `SystemFiles` builds its directory iterator from the system-folder constant, so that constant's value must not change in the move. The expected failure message in the unwritable-k3.txt test spells out `c:\quorix\ftp\system\k3.txt`, so `drive::kK3Txt` must still resolve to that path.

Other tests change in step. The system-copy tests now call `system::ByteTotal`, `FolderBase`, `DriveNumber`, `HasRoomFor` and `RunView`. The kill tests call `system::KillSystemFiles` and `system::SetBeforeRemoveForTests`, and use `core::IDYES` and the `core::` box flags. The key-generation tests use `system::RandomSource`, `CreateInputs`, `CreateSettings`, `ReadNumberBox` and `core::LocalDateTime`. The headers and sources that declare all of these, and the main window that opens the Create form, still need a look so every declaration and call site agrees.

As for testing, no new assertion is needed. The existing cases already pin the behaviour: activation values, caption cycling, box clearing, the single Bad Data box with `MB_OK`, the exact file set and log prefix for the smallest key set, the named-file failure, and two frozen-clock runs differing. If every one of them still passes unchanged apart from qualifiers, the regrouping has moved names without moving behaviour. A build that still compiles against any old namespace name would show a use site I missed.